Encoding with the stroke coder spends more time than it should in its inner loops. Three places stand out. Phase 2 packs every coded word through a separate sink call. It also runs the difference levels above a block's filter order over every sample, even though they are only needed to carry state into the next block. Phase 1 does a floating-point floor on every iteration just to decide whether to report progress. I want encoding to be noticeably faster. The encoded stream must stay byte-for-byte identical, and progress reporting must behave as it does now.

Today `CWordPacker::Put` shifts each value into a 64-bit accumulator and loops while `held >= B`, calling `m_sink.PutWord` once per finished word. In `Phase2`, every piece of `kPiece` samples goes through `NextLevel` up to the block's order. It then goes through the remaining levels up to `kLevelCnt - 1`, only so that `state[l]` is right for the next block. In `Phase1`, every step computes `std::floor(popped * 50.0 / passLength)` and compares it with `lastFloor`. All three are per-sample costs that buy very little.

For the packer, I notice that when `w <= m_wordBits` each value can finish at most one word. So the `while` can become an `if`, and I can bound the output up front at `(held + n*w) / B + 1` words. I'll give the sink a way to hand out that much room and then commit the bytes actually written. Then I'll write big-endian bytes straight into that buffer from a loop templated on the word's byte count (2, 3 or 4), so the width branch folds away. I also increment `m_words` once by `written / kBytes`. Values wider than a word keep the old accumulator loop, which still uses `PutWord`. The comment says blocks never hit that case, but it has to stay correct. I also return early when `n <= 0`, so that I never claim anything for nothing. I still need to confirm that `PutWord` writes the same big-endian byte order that I hard-code.

For the higher difference levels, I could skip `NextLevel` by computing only the last element per channel at each level. A cleaner idea is that the last value of level l−1 for a channel is a binomial sum over that channel's last l samples. That gives `a`, `a−b`, `a−2b+d` and `a−3b+3d−e`. It only works if `state[1..4]` is the whole state, which probably means `kLevelCnt` is 5, and I need to check that. I'll do the arithmetic in `uint32_t` so it wraps the way I expect `NextLevel`'s differences do. That also needs a look, because if `NextLevel` behaves differently the output changes. The formula needs four samples per channel, so I use it only when `sampleCnt >= 4 * c`. Shorter blocks fall back to computing every level as before. I'll overwrite all of `state[1..4]` from the tail, including the levels up to the order. Those values should match what `NextLevel` left, so this is harmless if my assumption about state holds.

Finding the last index of channel `ch` in interleaved data is `n − 1 − ((n − 1 − ch) % c)`. That stays correct even when `sampleCnt` is not a multiple of `c`. With `n >= 4c` the index sits at `n − c` or later, so `j − 3c` stays non-negative.

For progress, I compute the earliest sample count at which the floor could next change, `(lastFloor + 1) * passLength / 50`. I subtract one as slack against rounding, and skip the check until `popped` reaches that point. `Progress` then receives the same unfloored value it gets today. The `CChunkBuffer` in `Phase1` also gets a new trailing `false` argument. Its meaning sits in that class, and I should confirm it doesn't change what gets buffered.

Tests should compare the encoded bytes with the current encoder across 2-, 3- and 4-byte words and several bit widths. They should cover every filter order from 0 to the maximum, mono and multichannel input, blocks shorter than `4 * c` and exactly that long, and sample counts that are not multiples of the channel count. They should also drive a width greater than `wordBits` through `Put`. For progress, they should check that one call is made per integer step and that the final call is 50 for `Phase1` and 100 for `Phase2`.